When a page's last two texts carry bars or underscores, those marks need to become blanks, because a row printed as one run may be the page's last text. Today the whole normalisation also runs on those last two texts. A plain footer, such as a date written with slashes, can then change how dates and dot-decimals are read for the rest of the statement. Only the mark cleanup should reach them.

In `NormalisePage` the loop visits every text. For each one it turns underscores into blanks, calls `RefreshValue` with bars blanked and removes a text that ends up empty. It then runs the period and date-heading handling, which may split a text and insert a second element at i+1. Only the alignment step, which needs e1 and e2, stops at `i + 2 >= TextCount(page)`. So the last two texts are reclassified and can set `state.periodFound` or split, even when they carry no marks. `RefreshValue` can give another answer when the dot switch has changed, so a slash date in a footer can flip how later dates and decimals are read.

I will leave a last-two text alone when it has neither `_` nor `|`. If it has either, I clean and refresh it, remove it if it is now empty, and then step past it before the heading handling. I do that by moving the existing `i + 2` guard up to sit just after the removal. I don't keep the loop bound at two short of the end, because then marked last texts would keep their bars. `RemoveText` shrinks the count, so the guard is checked again against the new count on the next pass. A date-heading split can now only happen before the last two texts.

Tests should cover three pages. On a page ending in a slash-date footer, dots stay decimals. On a page whose last text is "Balance | 12.00", the bar is cleaned. On a page whose last text is only underscores, that text is dropped.